When entries are removed from an undo database that uses the wide text slots, the rewritten file always stays wide, even if the only text that needed them was among the entries removed. A rewrite should choose slots the way a fresh write does: classic unless a text that remains needs the wide ones.

Today `rewriteKeeping` reads the header version and builds the `UndoDatabaseLayout` as wide whenever the version is 2 or 4. That copies the old file's choice, not what the surviving entries need. So once a database has gone wide, no removal brings it back to classic slots, even after the entry that caused it is gone. The normal write path picks classic unless `needsWideSlots` says otherwise, and the rewrite should reach the same result.

My plan is to pull the gone test into a small `keeps(i)` lambda, where an index at or beyond `gone.size()` counts as kept. Before laying anything out, I do a first `forEach` pass that sets wide only if a kept entry's folder, new name or old name needs wide slots. Scanning every entry would be wrong, because the removed entry would still force wide. I only scan when the version is 2 or 4, since a classic file probably cannot hold a text that needs wide slots. The cost is reading the database twice. A test should remove the one wide entry and expect classic slots, and remove a classic entry and expect wide slots to remain.